When an order carries a long entry, such as an e-mail address filling all 128 characters the form allows or a free-text answer of a few hundred characters, the printout does not reliably give back the full text on scanning. Most likely the single code cannot hold it, so the value is cut short or cannot be read. Long entries should instead carry on across further codes, so the whole value, including any trailing spaces, can be recovered from the printout. Every other field should still print and scan exactly as before.

The printout probably encodes each field of a TOrderRecord as one code. That is fine for short values, but a 128-character e-mail or an answer of roughly 250 characters is beyond what one code of the printed size holds. The likely result is a clipped value or an unreadable code. I want a field longer than one code's capacity to be split into consecutive pieces, printed one after another where the single code would have gone. Each ordinary field keeps its one code. The exact split point belongs to the printing side, which I still need to look at alongside this.

The test has to avoid guessing piece sizes, because those depend on the encoder. So it sorts every scanned code into one of three groups: a whole text of another field, a substring of the e-mail, or a substring of the answer. Anything else is a failure, since nothing unprinted may appear. The ordinary fields must still match Expected(others) in order. For each long field it locates every piece by its position in the source, sorts the pieces, joins them, and requires the exact original value and more than one piece. I add the trailing spaces after "end" to the answer on purpose, because a split that trims whitespace at piece boundaries or at the end would show up here.

One limitation is that locating a piece by its first occurrence could misplace a short repeated fragment. The generated text uses distinct numbered parts, so pieces of any useful length should be unique. The e-mail is built up to 132 characters, past the form's 128-character limit. The scan also saves a screenshot under its own name, so the layout with the extra codes can be checked by eye.